Writing records is slower than it needs to be because every cell's formula result is turned into text and parsed back into a number. Most cells have no formula and hold nothing or a whole number. Those common cases should be written faster, with the stored values unchanged.

Right now formulaNumber always does StrToFloatDef(VarToStr(value), 0). That builds a string and parses it for every cell, including the large majority that hold no formula result or a plain integer. For an empty Variant, VarToStr probably yields an empty string, which falls back to 0. For an integer, the text round-trips to the same number. So the conversion through text does no useful work in those cases, and it runs once per written cell.

I'll branch on VarType. For varEmpty I return 0 directly. For varSmallint, varInteger, varByte and varInt64 I return the AsInt64 value cast to Extended. Everything else, including floats, strings and null, keeps the existing text path, so locale and odd-text behaviour stays untouched there. I'm deliberately not adding a float shortcut. A direct double could differ from its text round-trip, and the result must match what the record stored before.

A test should pin down that empty gives 0, each integer subtype gives its value (a large int64 included), and that a float, a numeric string and a non-numeric string still give the same results as before.